The error chart shows the training, validation and test error lines, but the legend gives only their names. To learn the current test error, a person has to hover over the line. The legend should show each part's latest error next to its name and reset to the plain name when a new run starts.

Right now, TTrainingView::Flush appends the buffered training, validation and test MSE points to their series. It then loops over the three series and shows only those that have points. The series names are fixed labels, so the legend never carries a number. I'll change that loop to pair each series with its base name. Whenever a series has points, its name becomes that base name followed by the y value of its last point, formatted with 'g' and 4 significant digits. An empty series stays hidden and keeps its current name.

Because Flush keeps rewriting the names, the next run would otherwise start with a stale legend. So BeginRun in TForm7 has to set the three names back to "Training", "Validation" and "Test" when it clears the series. Rewriting the name on every flush seems better than adding a separate text label beside the chart, since the legend already sits next to the lines. The test should check that after a flush, TestMseSeries->name() reads "Test 12" for the data the test feeds in.